Clicking an entry in the Maps list does not reliably show the map the user clicked. The entry is matched to a map by its displayed alias, so when two maps share an alias the first one is always shown, and an entry whose text does not match any alias does nothing. Clicking an entry should always switch to that exact map and centre the view on its middle.

Today the click handler passes the item's text to chooseListedMap, which walks the maps from MapList::kWorldMap + 1 up to m_maps.count(), compares each record's alias with that text and takes the first match. Identity is inferred from a label, so duplicate aliases resolve to the wrong map and any mismatch between the shown text and the alias makes the click a silent no-op. The list already knows which map each row stands for, so I will carry the map's index on the item under Qt::UserRole and hand that index to a new showListedMap(int). This avoids searching entirely rather than patching the comparison.

The new method rejects indexes at or below kWorldMap, so the world map cannot be chosen this way, and it relies on m_maps.setCurrent returning false for an index it does not accept. An item that carries no index reads as 0 from toInt, and the guard probably catches that, depending on the value of kWorldMap. Once the current map is set, I call mapChanged and centre with ShowKarte on the current map's midpoint, as the old code did. The code that fills m_mapListBox still needs a look so that it stores the index on each item, and the header comment and declaration need updating to match. The osm_store include looks unused here, so I will drop it. A test should click the second of two maps that share an alias and check that the second one becomes current. It should also check that an item without an index leaves the current map unchanged.